The benchmark times the decomposition (the split) but prints only its elapsed time. It runs the split without any progress window, so it cannot tell whether the program's progress window stays responsive while the split runs. The other timed steps already report the window's longest wait.

I want the decomposition timed in the real progress window. The report should give the longest wait from the click to the window's close, both for the fastest run and across all runs, plus the cpu-time wait and the wait after the last turn. I also want a way to time only the decomposition, including at a larger scale. The snapshot step is also broken: the old database backup call it relies on is gone.

Right now timeDecomposition takes a plain bool() callable. It runs it as the best of five on fresh copies of the generated snapshot and returns only the Timing. The caller then prints "decomposition: …, N lessons". Because the split never gets a progress window, nothing measures how long the window goes without a turn. That is the figure that matters for users, who click and wait. The scheduler runs already have this through WindowWait and timedInWindow. The decomposition should report the same kind of figures.

I will change the callable to bool(shell::Progress *) and pass it window.window(). The harness then calls engine::splitcona(st, 0, window). Each run starts the WindowWait before the timed call and stops it after. For that run I record longestNs, longestCpuNs, afterLastTurnNs and where() the gap happened. I use bestOf's out-parameter for the index of the fastest run, so the printed wait and its location belong to that run. The maxima over all runs show the worst case, since one slow run could hide behind a quick best time.

WindowWait and millis are defined further down, so the function has to move below timedInWindow. The function now prints its own line, and main prints the lesson count on a separate line. A --decomposition flag stops after the split. With --scale K it skips growth and still reaches the split timing. The scaled setup also times the split, using a "generated" snapshot under an x-K heading.

The platform layer now offers copyTo with a SaveError, not backupTo. The Snapshot constructor therefore dies with saveFailure(path, failed), which needs the filewrite header. The max over lists assumes at least one run, and bestOf always does five. A test should check three things: the fastest run's gap index lines up with the time that bestOf picks, --decomposition exits before the decomposed snapshot is taken, and a failed copy stops the run with a message naming the target path.